The set-up tool quarvenix-initdb can only create the three delivered SQLite files in a directory. There is no way to prepare a PostgreSQL server for the application. Anyone who wants a shared server has to build the tables, keys, indexes and views by hand and fill them the way a new file is filled.

The tool should also be able to set up an empty database on a PostgreSQL server, given a connection string, with an optional English variant. Run again on a database that is already set up, it should change nothing and say so. The exit codes must stay clear enough for scripts to use.

Today main takes the application's arguments, expects one or two after the program name (DIR and an optional MASTERFILE), and prints a one-line usage and exits with 2 otherwise. It reads and parses the log master file. Then it makes DIR and creates the three delivered files, leaving any existing file alone. Nothing in it knows about a server, so I need a second mode that shares the master-file step and then hands off to server set-up instead of file creation.

I'll make --postgresql a leading switch followed by its conninfo string, so the syntax stays unambiguous: "quarvenix-initdb --postgresql "host=… dbname=… user=…" [--english] [MASTERFILE]". I drop the program name with mid(1) and peel off the switch and its value first. After that, --english can be removed wherever it sits with removeAll. That is simpler than position rules. --english without --postgresql is a usage error, because the file mode always makes all three files and the switch would mean nothing there. The remaining count rule differs by mode. On a server, at most one argument (the master file) may be left. For files, one or two must be left. Since the message is now two lines and is printed from several places, I move it into a small usage() helper that returns 2.

The master file is read in both modes before anything is touched, so a bad master file stops the run before any connection is made. For the server I parse the conninfo with ServerAddress::parse from app/db_setting.h. A bad string is an argument problem, so it exits with 2 and the parser's own explanation. The real work belongs in delivered_db, next to the file-making code, as a setUpServer call. It takes the address, the DeliveredFile choice (English or Japanese), the master entries and the current time, and returns an outcome with a message. The tool only prints: Failed goes to stderr with exit 1, and anything else, including "already has the tables", goes to stdout with exit 0. Keeping the judgement about an existing schema inside setUpServer means the tool itself stays thin.

The header comment has to document both forms and the exit codes. Those are 0 for done or nothing to do, 1 for failure with nothing changed on the server, and 2 for wrong arguments. The "nothing changed" promise depends on setUpServer working in one transaction or checking before writing. I still need to check that in its implementation. It is not something this file can guarantee.

Edge cases worth thinking through. A missing conninfo (just --postgresql) gives usage. A conninfo that happens to equal "--english" would be taken as the conninfo, which seems acceptable. dir is only taken in file mode, so server mode never calls mkpath. The file path's behaviour stays as before apart from the new argument handling.

Tests should run the built tool against a real PostgreSQL cluster. The first run on an empty database should exit 0 and leave the same table shapes that a delivered file has. A second run should exit 0 with a message and change nothing. Refusal cases should cover a malformed conninfo (exit 2), --english without --postgresql (exit 2), too many arguments, and an unreachable server or wrong password (exit 1). The file mode should also keep leaving existing files byte-identical.